Deleting files to the trash happens in one step today: the trash's record is written and the file is moved immediately after, and the caller learns where the file went only once it is gone. The batch journal therefore cannot note a file's place in the trash before it moves, so a delete batch cut off by a crash or power loss cannot be fully taken back. The trash record is also never flushed to disk before the move. Trashing should let a batch learn each file's place in the trash, and have its records on disk, before any file moves.

Today `QtTrashService::moveToTrash` does everything in one call. It refuses a path that holds NUL or does not exist, makes the home trash, and picks the home trash when the folder is on its file system. If the move then fails with EXDEV, as on a bind mount, it falls back to the volume trash. `moveIntoTrash` makes files/ and info/, then loops names up to `MaxSameName`. For each name it creates the record with O_EXCL, skips to the next number on EEXIST, and moves the file into files/. If the move hits EEXIST it drops the record and tries the next name. On any other failure it drops the record unless the file reached files/. The folders an attempt made are removed when it fails.

The need comes from the journal. A delete batch that is killed must be undone from what is on disk, so the trash place of each file has to be known, and its record has to be durable, before the file moves. The single call hides the place until afterwards and never syncs the record. I will split the work into phases on the base `TrashService`. `prepare` checks the path, finds the trash and writes the record. `syncPrepared` flushes the trash's volume once with `SyncVolume`. `complete` does the move. `prepareAnew` retries, and `unprepare` and `endBatch` clean up. `moveToTrash` becomes these phases run for a single file, so its callers keep the same contract. A batch runner can probably prepare every file, sync once, journal the places, and then complete them one by one. I could instead add a sync inside the old loop, but that still gives the caller no place before the move and costs one sync per file.

Because a batch calls `prepare` many times, the chosen trash is kept between calls: `m_trash`, and `m_folder` for the folder it serves, along with the folders made for it. `forgetTrash` removes those folders if they were made and left empty. Prepared records live in `m_records`, keyed by place, with the number used and the code of any failed move. The old `Trash` struct becomes `VolumeTrash`, which `volumeTrash` and `trashOf` return. `recordedPath` takes just the top folder, so `restore` passes `trash.top`.

The retries need care. If `complete` fails with EEXIST, because another program took that name in files/ after the record was made, or with EXDEV while the home trash is in use, it keeps the record and notes the code. `prepareAnew` then removes that record. For EEXIST it writes a new one from the next number. For EXDEV it forces the volume trash and starts again at 1. It syncs again either way. The file's place then differs from what was prepared, so the journal probably has to record a correction; the journal format's new correction lines suggest that, but the runner side still needs a look. On any other failure the record goes unless the file is in files/, and the trash is forgotten. `endBatch` unlinks every record whose file never moved.

On Windows and the Qt fallback there are no records of our own. There `prepare` only runs the same refusal and leaves the place empty, `complete` does the shell move or `QFile::moveToTrash`, and the other phases do nothing. `MaxSameName` moves out of the Unix block, next to the shared refusal.

Tests should cover several things. A file whose name is already taken in files/ ends up at the next number, with a matching record and no stray record. A bind-mounted folder falls back to the volume trash. A failed sync or failed move leaves no record and no empty folder behind. A batch of deletes reports a place per file that `restore` accepts. Plain `moveToTrash` keeps its old messages for NUL and missing files.